The 3D view's tests no longer describe how it actually handles the mouse. During a rotate drag the host is asked to redraw twice for each move, not once. In the other commands, such as a pan drag, each move redraws first and then runs the base view's handling, and that handling's result is not passed on, so every move answers 0. The existing test names and counts assume the 3D view "behaves as the base view", and that is not what happens. The tests should record the real redraw counts and return values so that any later change to them is noticed.

The tests currently expect one host redraw for each rotate-drag move. The rotate test checks `calls == 1` after the first move and `calls == 3` after the third. The wire-cube test expects `1 + 6 + 1` frames for six moves. `OtherCommandsBehaveAsInTheBaseView` expects the second pan move to return 1 and the whole pan sequence to total 3 redraws. None of this matches what the 3D view does.

As far as I can tell, `CGraphSys3D::OnMouseMove` redraws on its own account and then hands the move to the base class in every command. In rotate mode the turn's redraw is followed by the base's handling, which asks the host to redraw again, so each move costs two redraws. In the base's own commands the 3D view redraws first, then calls the base handler and drops its return value. A pan move that actually pans therefore returns 0, and the base's regeneration adds a second redraw. A move inside the click distance also gives two redraws: the 3D view's own, plus probably a plain redraw from the base. The button-up still goes straight through: it returns 1 and adds exactly one more redraw.

I am choosing to make the tests state these counts exactly rather than change the view's handling in the same step. Changing the handling would alter what hosts see, and that needs its own decision. Loosening the assertions to "at least one redraw" would hide the doubling. Exact counts mean that whoever later reworks the handling gets a clear failure showing what changed. I also rename the pan test to `OtherCommandsRedrawThenRunTheBase` and give it a comment above it. The old name claims equivalence with the base view, and that claim is false.

The details need care. In the rotate test, the first move must still return 1 and give the quarter turn, with `angleH` and `angleV` both at pi/2. The return value stays 1 because the rotate path reports its own result. Only the redraw count changes, to 2 after the first move and 6 after three moves. The long-drag loop and the zoom-mode checks later in the test do not assert counts, so they stay as they are. In the pan test, I add count checks after each move, not just at the end: 2 after the move inside the click distance and 4 after the real pan. That way a regression in one move is not hidden by a compensating change in another. The pan itself must still move the origin to (40, 590) on screen, and `angleH` must stay untouched. For the cube, six moves now give `1 + 2 * 6 + 1`. The final angles of 70 and 65 degrees do not change, so the drawing itself is unaffected.

No other test in this file seems to depend on per-move redraw counts. I should still look over any host code that counts redraws or relies on the pan move's return value, since it now reads 0 where the tests used to claim 1.

Altogether the tests should pin four things. The rotate path returns 1 per move and costs two redraws. A base-command move returns 0 whether or not it pans, and costs two redraws. Button-up returns 1 and costs one. The geometric results of rotating and panning are unchanged.